The timer dialog's tests cannot show how the dialog behaves while a long expiry sound plays. The fake sound returns at once, so the tests cannot check three things: that the dialog still answers during the sound, that the program and message wait for the sound's end, and that Cancel or the close box stops it. Stopping the sound is not observed at all. The tests also cannot see which control has keyboard focus when Start and Cancel swap, or whether COM is ready on the dialog's thread. The harness should make all of these observable so regressions are caught.

The session replaces the sound device's beep and playSound with recordBeep and recordSound. recordSound only notes a "sound" event and returns, so in tests every sound is instant. The application's stopSound is not replaced, so the harness never sees a stop. I need three things. A sound must be able to last until the script, or the dialog itself, ends it. Stops must appear in the event list. The script must be able to wait for the dialog to go idle again, because a blocking sound lets the script continue before the expiry is over.

I will not use a real long wave file, because its timing depends on the machine. Instead, recordSound notes the event, sets an atomic soundPlaying_ flag, and waits while soundHeld_ is set. The wait goes through waitUntil with kWaitLimit, so a script that forgets to release the sound cannot hang the run. By default soundHeld_ is false and the call returns at once, so existing tests keep working. recordSound copies running_ into a local before waiting, so it does not reread the static afterwards. recordStop notes "stop" and releases the hold, which is the effect a real stop has on a playing file. The session must also pass recordStop as the device's stopSound. waitIdle polls until IDC_START is enabled.

For focus, GetFocus is per-thread, and the driver runs on a second thread. So focusedControl asks GetGUIThreadInfo for the dialog's thread. It returns 0 when that call fails or no window has focus, and otherwise returns the control id. For COM, each event records whether the noting thread is in a single-threaded apartment. The check uses CoGetApartmentType, which needs objbase.h after windows.h. A failed call, such as COM not being initialised, counts as false. APTTYPE_MAINSTA counts as single-threaded, alongside APTTYPE_STA.

The tests should pin down the following. The first expiry event is noted with an STA on the dialog's thread, and the caller's apartment is the same after the dialog as before. With sounds held, late ticks, the wake message and a second Start cause no extra beep or countdown. The dialog answers its caption and no box appears. Letting the sound end brings the message box and then the program. Cancel produces "stop" and prevents the launch. The close box produces "close" then "stop". Starting moves focus to Cancel, and going idle returns it to Start.